The report benchmarks time each report path until the path function returns. That point comes after the form is closed and destroyed, even though nothing waits on that teardown once the report's rows are in. The path time, and so the wall and CPU ratios, therefore include closing work that isn't the report. I want a path's time to be able to end where the measured work actually ends.

Today the timing helper reads the wall clock and cpuSeconds() right after path() returns and treats that as the boundary between the path and the floor. For the report benchmarks, path() drives a modal form. The waiter loops on reportLoaded(), reads GetRecordCount, hides the dialog, and returns Rejected. The form is then closed and destroyed before path() returns. All of that teardown is counted as path time, in both the wall and the CPU totals. I could move the floor earlier or restructure path(), but the boundary belongs inside the path, and only the caller knows where it is. So I'll give the helper a public pathDone() that records the wall time and CPU time once and ignores later calls. The timing method resets the done flag before each path() and calls pathDone() itself if the path never did. Paths that don't mark an end then behave as before.

The floor starts after path() returns, as it does now, so the gap between pathDone() and the floor is counted in the floor's time. To make the call, the waiter gets a loaded callback that runs after the last row is in and before the form is hidden. stockReport and salesReport set it to call timing.pathDone() and clear it after their loops, so the waiter isn't left holding a reference to a dead timing object. A test should check that an early mark shortens the path time, that a second call doesn't move the mark, and that the flag resets between iterations.